The table choice is kept in a hidden per-thread "current table" cache. Callers can't see which table a call chose, and other code may read a stale or foreign selection. Each call should get the view of its chosen table directly, without shared state. The loader test should check that view.

Today PointAtTable(id) returns nothing. It writes a per-thread TableSelection, and readers fetch it through CurrentTableSelection(). The struct's lastTableId uses 0 to mean "no table". ChooseTableId calls PointAtTable as a side effect and returns only the acceptance, the id and the signs. The sampling code then has to trust that the cache still holds that choice. Random draws work the same way through hidden global state, and those are moving to an explicit DrawGenerator. Making the per-thread cache more careful would keep the coupling between calls. Returning the selection by value is simpler. It only copies an int, a double and two pointers into the store.

So PointAtTable returns a TableSelection. The field becomes tableId and loses its 0-means-none meaning. TableChoice carries the chosen table, and it is left empty when the choice is not accepted. In this test file, the loop over eight ids from 101 to 507 takes the returned view. It checks tableId, the first and last polar quantiles, and the small-angle coefficient against what the format places for each id. That pins down that the returned view points at the right table's data.